The EXIF orientation reader used by this program only looks at JPEG files, and only within the first fixed number of bytes. PNG files that carry an eXIf chunk come out upright when they should be rotated. A JPEG whose EXIF block sits further in also comes out upright. The application reads headers separately and can turn the same file differently. Both programs should orient every JPEG and PNG the same way.

Today ReadExifOrientation searches only the first kExifSearchBytes of a file, walking JPEG segments until the start of scan. The first APP1 segment beginning "Exif\0\0" decides the orientation. Anything that isn't a JPEG answers 1, so PNG eXIf chunks are ignored. ExifOrientationFromBytes takes that same truncated prefix. Meanwhile the application's metadata path has its own header walk and its own orientation rule. The fuzzer and metadata reader now point at a shared platform/picture/picture_header.h and exif_directory.h. I'll delegate to those rather than patch the JPEG-only walk here. Keeping a second parser is exactly what lets the two programs disagree.

The public signatures stay. kExifSearchBytes goes away, and ExifOrientationFromBytes now takes a whole file in memory. Callers that passed a truncated prefix probably still need a look. It should still never read outside the buffer and should answer 1 for unknown formats, truncation or malformed data. Tests should pin down four cases:
- a PNG with an eXIf orientation,
- a JPEG with EXIF located past 64 KiB but before the image data,
- junk input returning 1,
- agreement with the application's reader on the same files.